On screens with a device pixel ratio other than 1 (1.25, 1.5, 1.75, 2, 3), the card backs look soft or blocky. The generator only produces them as 71 × 96 images, so the game has to enlarge them. Each back should instead be drawn for the pixel size it actually occupies: the painted designs redrawn at that size, and the two classic woven patterns woven thread by thread at that size. The 71 × 96 images must stay exactly as they are today, and a design with no way of being drawn must still fail the build.

Today each design maps through `PaintingOf` to a paint function, an optional overlay and a supersampling factor. `CardBack` supersamples the painting onto a 71 × 96 card, draws the overlay at card size, and finishes the outline and corners. The two classic designs go through `Woven` with factor 1. It fills the card white and sets an inner image pixel by pixel from `Lattice1` or `Lattice2`, inside a 4-pixel margin, shading each thread with `Thread`. The output is therefore pixels at one size only. Any other size is a blow-up, which repeats rows and columns and blurs the fine detail.

The painted designs are already written in card units, so the natural fix is to keep their painter commands rather than their pixels. I will record each paint function and each overlay into a `QPicture`, which the game can replay at whatever size a screen asks for. I will pack those pictures together with the factor into a `CardRecording`, through `CardRecordings::Pack`. I considered rendering a fixed set of extra sizes in the generator instead. That only covers the ratios I think of, and every size adds bytes to the executable, which already carries large 32-bit picture sets.

The woven patterns cannot be handled that way. They are pixel patterns: recording `drawImage` of a 63 × 88 weave and replaying it scaled is just the blow-up again. They have to be computed at the target size, and that means the weave code must be reachable by the game as well as by this generator. So I will move it out of this file into `resources/art/Weave.h`, behind `IsWoven` and `WovenBack(design, size)`. `PaintingOf` then returns no paint function for Classic1 and Classic2. `CardBack` asks `WovenBack` for the 71 × 96 card and still supersamples everything else.

A few details need care. `EveryBackPainted` currently demands a paint function for every design. It has to accept a design that is woven instead, so the static_assert still catches a truly missing one. `Record` must cope with a null paint function by returning an empty picture, since woven designs and designs without an overlay both pass null. Render hints matter too, because a recording replays with whatever hints it was made with. The painting should carry Antialiasing, SmoothPixmapTransform and TextAntialiasing, which is what the supersampled canvas uses. The overlay should carry Antialiasing and TextAntialiasing, matching the card-sized painter in `CardBack`. The emoji pictures go in through `drawImage`, so their recordings hold image data, and those are probably the largest ones; that is worth checking.

Other pieces move with this. The face and empty-place code is moving onto shared helpers in `resources/art` for the outline colour and the empty places. `Supersample` and `FinishCard` are leaving the helper file, and I still need to confirm where they end up and that both generators still reach them. The header comment should say the paintings are also recorded and name where the weave now lives.

Tests should check several things. For each device size (heights 120, 144, 168, 192, 288, and widths one of two neighbours), every picture should come out at exactly that size, opaque, with green corners across two lines' width (black and square on the empty stock) and an outline one line wide in the picture's own colour. A card back should have no two neighbouring rows or columns alike, as a blow-up would. The large embedded picture sets should be uncompressed and four-byte aligned. Indexes -1 and 81 should give null pictures. Ideally a test also confirms that the 71 × 96 classic backs are unchanged, pixel for pixel, now that they come from `WovenBack`.